The test helpers ScriptedPeer and FaultPeer each open their own listening socket on 127.0.0.1 at an ephemeral port, and the code that does it is copied almost line for line between them. The copies already differ: ScriptedPeer records an error message when it fails, while FaultPeer quietly gives up. I want one shared way for test code to get a non-blocking loopback listener and its port. Both peers should use it, and a failure should still report a meaningful errno. That way future fixes only need to happen in one place.

Right now the ScriptedPeer constructor does the whole sequence itself. It creates a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, calls listen with a backlog of 8, and uses getsockname to learn the assigned port. On failure it pushes a message into errors_, closes the socket, and sets listen_fd_ to -1. FaultPeer's constructor has the same sequence, but on failure it closes and returns without reporting anything. The two copies drifting apart is the actual problem.

I'll pull this out into a free function, ListenOnLoopback(int& port), declared next to ClosedPort in the shared header and defined beside it. It returns the fd, or -1 on failure. I'll take the port as an out-parameter instead of returning a pair, because both classes already keep listen_fd_ and port_ as members and can just pass port_ in. Port is written only on success, so a caller's port_ keeps whatever it held before, which is probably its initial value. The function itself doesn't report errors. Instead it preserves errno across the close() in the failure path, so a caller like ScriptedPeer can still format strerror(errno).

One behaviour changes slightly. ScriptedPeer used to produce a distinct message when socket() itself failed ("cannot create the listening socket"). Now every failure becomes "cannot listen on 127.0.0.1: " followed by the strerror text. I think that's acceptable because the errno text still says what went wrong. FaultPeer keeps its silent behaviour and now needs to include scripted_peer.h to see the declaration. Its sockaddr and socket headers may no longer be needed there, which is worth a look.

For tests, the main thing to check is that both peers still listen on a nonzero loopback port that a client can connect to. It's harder to force the failure path. If it can be arranged, for example by exhausting the fd limit, a test should confirm that the call returns -1, that errno is still the original cause and not something from close(), and that ScriptedPeer records an error.